The column widths of a long report's table are chosen in tiers: words kept whole first, then captions allowed to break, then names, then figures, then only a letter per column. That order can cost whole extra pages just to keep a word unbroken. It can also let a wider page come out longer than a narrower one. And "a letter" is the wrong floor for cells holding a picture or a line that cannot wrap: Qt widens such a column or lays the cell out past it, so the table is cut without the code noticing. Widths should give the fewest pages, counting the header on every page. Broken words should only decide between equal page counts, and a wider page should never add pages.

Today ChooseWidths works by levels. It finds the first level that fits the room: every word of the rows and captions whole; the rows' words whole with as many captions whole as the room allows; figures whole; a letter of each column. Within that level it narrows step by step. Each piece of a broken word costs more than the one before, and the Narrowing class keeps each cell's written height in line_ to charge for those pieces. If no level fits, every column is a letter wide and the table runs past. The only promise about rooms is that a wider room never gives a column less width at the same level.

The levels are the problem. Keeping a name whole can force a narrowing elsewhere that adds lines on every page. The pages are what the reader pays for, and a broken word is minor next to them. Because the level depends on the room, a slightly wider page can land in a stricter level. That can make the rows taller than on a narrower page. The floor is wrong too. A letter is not the narrowest a cell can go when it holds a picture or a line that cannot wrap. Qt then widens the column or lays the rest past it, and neither ChooseWidths nor LieOf reports the table as cut.

I am replacing the levels with a single path from the widest lines down. First come the steps that change no line. Then, one unit at a time, I take the column whose cells' new lines add the fewest pages for the room the step makes. Pages are the sample rows' heights over what a page leaves beside the header, so a taller header counts on every page. Broken words only break ties between rates within kSameRate. No break is preferred, then a caption's word, then a name's, then a figure's or coordinate's, and after that the column with the most room above its least. I could keep the tiers and just make their costs bigger or smaller, but any tier still ties the path to the room. A single path lets a wider room's widths be an earlier point on it, which is what makes "a wider page never gives more height" true. With that, FittingNeeds in the paged report, which filters needs by what can be met in the room, has no job left and goes. ColumnFit becomes something read from the widths, not a level the narrowing aims for.

For the floor, I am redefining ColumnNeeds.letters as the widest piece Qt puts on a line of any cell. A step is not taken if any of its cells would lay out wider than its column, which is the past flag on the tentative step. If the room cannot hold those floors, the columns stay wider than the room and the table is cut. The kCut comments in ColumnFit, ColumnsLie and PagedReport::Columns have to say this. To rank a step's breaks, the narrowing needs each cell's widest word alongside its widest figure, so SampleHeights gains a per-cell word width. Every implementation of it will probably need a look. The cell records drop line_ and keep only how each cell lays out, plus the least width that keeps it as tall.

Edge cases I have to handle: a word broken between letters keeps its line count over a span of widths even though its widest piece fills each line. So "what a column gives without changing a line" has to account for that span. Rates that differ only by rounding must compare as alike. A column whose next unit would put a piece past it counts as at its least even if its nominal floor is lower.

The tests need a line breaker that can model an unbreakable piece wider than the line, and a way to measure the header's height separately. They should pin down several things. Where keeping a word whole costs a page, the word breaks. Among equally paged steps, captions break before names and names before figures. No column goes below its widest piece, and the table is reported cut when the room is smaller. And across increasing rooms, the pages never go up.